The standard build cannot handle 8-bit (palettized) terrain textures today. It reports "8-bit textures are not supported yet" and produces no color map, and writing the color map does nothing. The standard build should build a palette color map from the terrain source, honouring the dither setting, and write it to the output. That way 8-bit terrain can be built like the other formats.

Right now Standard::BuildColorMap reports the "not supported yet" error and returns nullptr. WriteColorMap is a no-op that returns true, and ReleaseScratch does nothing. So any build that reaches these stages with an 8-bit target either fails or writes no palette data. I will have BuildColorMap build the map with a ColorMapperBuilder over context.ter_path, using the "TerrainPalette" name, the reporter and context.dither. WriteColorMap will pass the map to dunecast::WriteColorMap along with context.coder. ReleaseScratch will free the dither scratch through ReleaseDitherScratch.

The writer probably needs to change the map, so WriteColorMap has to take ColorMap& instead of const ColorMap&. That signature change must also reach the BuildStages base and every override, including GatedStages, which forwards to StandardStages. The true argument to the writer still needs a check against its declaration. Tests should pin down the pixel conversions that go through the map. That means k8 output via Lookup555 and Lookup565, bit 15 of 555 input being ignored, palette expansion from k8, and alpha below the threshold giving the key color.